The project guards its shared state with Qt mutexes. ThreadSanitizer does not reliably see the hand-over of those locks, especially when a thread has to wait for one, so it can report races or miss real ones. The locks should use a primitive the sanitizer models correctly, so concurrency tests give results that can be trusted.

Here, in the durable-file code, a function-local static QMutex returned by observer_lock() guards the step observer. notify() locks it with a QMutexLocker before calling the observer, and set_step_observer() locks it before replacing the observer. The same pattern appears in the desktop-services opener, the dialogs seam, the URL roots, the env-file lock and the progress recorder in the tests. As the recorder's new comment puts it, ThreadSanitizer sees the hand-over of a standard mutex even when a report has to wait for it. My reading is that it misses some of that with QMutex's own contended path, so the cleanest fix is std::mutex with std::lock_guard rather than suppressions or sanitizer annotations.

I keep each swap one for one, and the lock scopes stay exactly as they are. notify() still calls the observer while holding the lock, so an observer that calls set_step_observer() would lock a std::mutex its own thread already holds, which is undefined behaviour, where now it deadlocks. For observer_lock() I swap the include and the static type. Because InstanceEnv::env_file_lock() and runtime_fs::scratch_lock() change their return type, their headers and every caller need to change too. That includes the install_version scratch handling, and I still need to grep for any remaining QMutexLocker users. To test it, I run the threaded progress and install tests under TSan and expect no reports.